When the issuer gathering step looks for certificates that could have issued a subject, it quietly drops candidates whose names and key identifiers match but whose key does not verify the subject, as soon as any other candidate does verify it. The gathered set should keep every name-matching issuer, so that a rekeyed or otherwise different certificate of the same CA is not lost. Ones that verify should still come first, so the cap on held certificates keeps them. Path building towards a trust anchor should go on stepping only to issuers that verify, when any do.

Today `issuersAmong` does two jobs at once. It collects every candidate that `issued` the subject and is not excluded. Then, if any of those has a key that verifies the subject, it returns only the verifying ones; otherwise it returns all the name matches. Two callers use it. The search graph uses it when building `nodes_`, so an edge only leads to an issuer whose key checks out whenever one exists. `IssuerChain::gather` uses it to collect held certificates into `found`.

The filtering suits path building but not gathering. Gather is meant to assemble everything that might issue the subject. If one candidate verifies and another with a matching name does not, for example an older or cross-certified copy of the CA, the second one vanishes from the gathered set. The policy of "verifiers if any, else all" is a decision about which step a path may take. It was being applied where only "which certificates are related" is wanted.

I split the function in two rather than adding a flag to the existing one. `issuersAmong` becomes the general query. It returns all name matches, reordered with `std::stable_partition` so verifying issuers come first while each group keeps its candidate order, along with a count of how many verify. A new `signersAmong` wraps it and truncates the list to the verifying prefix when that count is above zero, which restores the old behaviour exactly for the graph. Returning the pair means the key check runs once per candidate and both policies share a single scan. Gather takes `.first` and walks the whole ordered list.

Ordering matters because gather stops at `kMaxHeld` and sets `beyondBound`. With verifiers first, if the bound cuts the list it is the non-verifying matches that are left out, not the ones a path would actually use. When nothing verifies, both callers see the full matching list in candidate order, as before. The stable partition keeps the relative order within each group, so results do not depend on partition internals. I also pull gather's exclusion lambda out into a named `alreadyFound`. The `taken` check plus the `sameCertificate` scan over earlier candidates then reads as one thing, and the loop stays short.

Alongside this I rename the helper `reference` to `referenceTo`, so the local in gather can be called `reference`, and I update the two other call sites in `towards` and `everyHeld`. The old local name `held` is probably worth avoiding, since `held` already names spans of held certificates elsewhere in this code. Other code that relies on gather's output size or order may need a look, because the gathered set can now be larger than before.

A test should cover a subject with two name-matching issuers where the verifying one is listed second. Gather should return both, with the verifying one first. The path found towards an anchor should still go through the verifying issuer only. Another case should cover no verifier at all, where both callers should behave as they did before. A third should have more matching issuers than `kMaxHeld`, checking that `beyondBound` is set and that the verifying issuers are the ones kept.